A JPEG 2000 tile whose headers are in-line, with no EPH markers and a body in every tile-part, that ends where a packet ends before its last packets is currently failed as damaged. Encoders do write such tiles, leaving a tail of packets out, and opj_decompress draws them short. The reader should do the same: draw the tile short without calling it damaged, in the file, in its completion and in a JPT-stream rebuild. Where the old failure is still right, it should stay.

Today the tile reader fails any tile that ends before its last packet wherever the missing packets can be told apart. That covers EPH markers after the headers, headers in PPM, and a tile with no body at all. Otherwise it draws the tile short. In the packed-header test, a single packet left out of tile 1 with in-line headers and no SOP/EPH still expects "yFyyyyyy". Because opj_decompress draws that file, the fail is stricter than the reference decoder for files encoders really produce. I want to narrow the fail so a clean packet-boundary ending, with in-line headers, no EPH, and a body in every tile-part, reads as a legitimate truncated tail. Adding a new exception flag seems worse than stating the rule once where tiles are judged. Then the codestream reader, the completer (completeCut's named list) and the JPIP tile rebuild all agree.

The cases that stay failing still need a careful look. With EPH, with PPM or PPT headers, with an emptied tile-part, or with n == 9, the tile must still fail. The n == 4 left-out case keeps its expectations. In the test I only switch the in-line, non-EPH, n == 1 case, and there I compare against what opj_decompress draws: all tiles "yyyyyyyy" and whole status VX_OK. The tile-part and JPIP tests shift the same way. The JPT rebuild names no damaged tile and decodes to match opj_decompress on the same codestream.